Registering a class library on the script host declares every method and property of every class up front. A library has hundreds of them, yet a script names only a few classes, so most of that setup is wasted. Classes should be able to have their members declared on first use instead. Hosts are shared by compiles running on several threads at once, so that first use can happen on many threads together. It must declare the members exactly once and everyone must see them whole. A declaration that fails must fail the same way every time, and must leave nothing half declared.

Today a TScriptClass fills FMethods, FProperties and FDefaultProperty while the host is being set up. FindMethod, FindProperty and DefaultProperty walk the FParent chain and read those maps directly. AllBound walks every class through Methods() and checks that each method has a Proc. Nothing in that path expects the maps to change after setup, which is why a shared const host can be read by concurrent compiles without any locking.

I want a class to hold a callback that fills its members, run at the first lookup. The fast path has to stay cheap, because every lookup pays for it. So I'll keep an atomic FMembersDeclared, read with acquire in an inline DeclareMembers(), and only take a lock on the slow path, re-checking the flag under the lock. I'll use one recursive mutex for all classes rather than one per class. Declaring a property looks up its reader through FindMethod, and that walks into the parent, whose members may also be pending. With per-class locks, two threads starting from a child and from its parent could take the locks in opposite orders. The lock must be recursive because of that nested lookup. A lookup on the class that is currently declaring must see the members declared so far, not recurse into the callback again, so I'll add an FDeclaringMembers guard.

The callback runs while other threads may be compiling against the host. Any new host symbol would then race with those readers. I'll compare FHost->FSymbols.size() before and after the callback, and throw EScriptBinding if it grew. AllBound cannot see members that do not exist yet, so the late declaration checks binding itself: every method it declares must have a Proc. On any failure I clear the three member fields, reset the guard and rethrow. FLateMembers stays in place, so the next lookup runs it again and fails the same way rather than seeing a partial class. DeclareMembersLater first runs any callback already pending, then stores the new one, and sets the flag to whether no callback is present.

Other code has to follow. AddClassImpl currently assigns a freshly built TScriptClass over the slot. An atomic member makes the class non-assignable, and the assignment would also wipe state. So I'll set FHost, FName, FParent and FType one by one. AllBound must not force every class to declare just to check it. It will skip classes whose flag is still false and read FMethods directly, not through Methods(). Methods() itself will call DeclareMembers() so other callers always get the full map. I'll add DeclareAllMembers on the host, recursing into FLibraries, for checks that really want everything declared. The runtime library's "every declaration is bound" test will use it. DefaultProperty needs to declare each class in the chain before reading FDefaultProperty. The lookups are const, so the slow path needs a const_cast.

Edge cases: a child looked up first must declare its parent's members through the parent walk. The callback must run once even with many threads arriving together. A callback that throws partway, for example from a declaration that does not parse or a property whose reader method is not declared, must leave empty maps.

Tests should start several threads together on a latch over one shared host. Some threads should name the child first and some the parent, and the test should assert the callback ran exactly once and every script ran with the right output. Another test should cover each failure: an unbound method, an invalid declaration, a property through an undeclared method, and adding a host name. Each should fail on every lookup. The runtime library classes also deserve a multi-threaded first-use run, repeated over several fresh libraries.